The OTLP export shows a PHP-FPM request as a SERVER span with its events, and the SQL statements of a collected request as CLIENT spans below it. When code tracing is on for a request, though, the calls PHP made are not exported at all. In a tracing backend the request stays one opaque block, with no view of which functions and methods ran, who called them or how long they took.

The calls of a traced request should arrive as spans in the request's trace. Each call should sit below its caller, carry its code location, and fall within the request's timing.

Today the request span builder in the OTLP module handles several message kinds from a PHP process. The request's own data becomes the SERVER span, and the SCRY_SQL_QUERIES and connection messages become CLIENT spans for statements. CT_ADD_DATA, the code-trace records, falls through and is ignored. The intake already decodes the trace and hands the whole tree on with its last part, as JSON of checkpoints with nested children, ms and end_ms. The data is there and just isn't used. My plan is to keep that decoded trace on the open request when CT_ADD_DATA comes in. If the record has no trace, or the trace carries an error, I drop it and give no spans. When the request ends, I turn the tree into spans.

I'm putting the call-tree conversion in its own unit, devd_otlp_calls, rather than extending the statements code. Two things push it there. The tree is recursive, and it needs its own bound on how many calls are kept, reported on the server span as a "left out" count the way quorix.db.statements_left_out is. Building those spans means the new unit needs the span-kind constants and the attribute helpers too. Right now those sit in an anonymous namespace in the request-spans file, so I'm moving them to a shared JSON header. While I'm there I'm capping db.query.text at kMaxQueryText with a UTF-8-safe cut and an ellipsis. The log quoting already does that byte walk, so I'm pulling it into a shared utf8Prefix helper and having LogQuote::kept use it.

The trace's clock is relative: STARTUP is at 0 and SHUTDOWN marks the end. The trace ends at the request's end, so I anchor it there and place each call by its offset back from SHUTDOWN. That keeps every child span inside the server span. An include checkpoint becomes "include <path>", methods become "Class::name", and functions keep their bare name. The code.file.path and code.line.number attributes come from the function's file and line when they are known.

The edge cases are the following. A trace that fails to decode gives no spans. A request with no open entry ignores the trace. Internal calls such as array_map are in the tree but still need a check for whether they become spans. The end-to-end expectation here treats them as transparent, with tax's parent being Cart::total. The unit test also covers a function that ends by exception.

The end-to-end test runs a real php-fpm pool with enable_request set and a small script: a Cart::total method that maps a tax function over two prices. It pins down five spans in total: the server span, the include, Cart::total, and tax twice. Each span must share the trace id and have the expected parent span id. Each must lie within the server span's start and end. tax must carry the page path and line 5, with the line as an OTLP intValue string.